calvyx-cli and calvyx-sim each keep their own command registry, with their own command struct, lookup and listing code. This duplicates the same machinery and lets the two tools drift apart. Both programs should register, find and list their subcommands through one shared table. The cli's usage errors and command list should behave as they do now.

Today this file holds the cli's private registry: a function-local static vector in Registry(), which CommandRegistrar fills in name order using lower_bound. AllCommands() and FindCommand() read it, and UsageError takes a Command reference and prints the optional "why" line followed by the synopsis. The sim tool has a parallel sim::Command with sim::FindCommand. I am moving both onto a common tooling table, so the registry, the registrar and the lookup all leave this file, along with the CALVYX_CLI_COMMAND macro and the Command struct in the cli header.

What still belongs to the cli is UsageError. Command files currently call FindCommand with their own name just to get self and pass it along. I would rather UsageError take the name and do the lookup itself in ProgramCommands(), which lets every command drop its self lookup. If the name is not registered, I print the bare name instead of dereferencing null. The rom, receive and other command files need the new signature, and their run functions now take the words vector by value. The main files list commands through the table's List, with a width of 10 for the cli and 14 for the sim. A test should pin the table staying sorted regardless of registration order, Find returning null for unknown names, and UsageError printing the registered synopsis and returning ExitUsage.